In the feed list window, the arrow keys on the tab bar can land on a page that is hidden. With a list that has no selected feed, only the summary and new-feed tabs are shown. Pressing Right or Left can then reach the hidden feed page, which opens the wrong page or shows a "no feed selected" message. Focus can also leave the tabs. The arrow keys should skip hidden pages and stop at the last visible page. They should not raise any message or question, and focus should stay on the tab bar so the next key press continues from there.

The current handler on pcForm's currentChanged forwards any new index of 0 or more to pcFormChange whenever it differs from FModel.ActivePage. When a mouse click chooses the page, this is fine, because hidden tabs cannot be clicked. QTabBar's arrow-key navigation is different: it moves the current index one step, and I can't rely on it to step around pages the model reports as not visible. So the handler can be given a hidden page such as pgFeed. pcFormChange then treats that as a request for the feed page, which probably explains the FeedNotSelectedTxt message. Some pages also move focus into their own widgets. The new-feed page puts focus in its name field, so the next arrow key never reaches the tab bar.

I plan to fix this inside the handler and leave the tab bar alone. Subclassing the bar or filtering its key events would be more code, and it would duplicate the visibility rules FModel.IsVisible already knows. The handler will find the direction of travel from the new index compared with ActivePage. It will keep stepping in that direction while the page is hidden, staying within 0 and FeedListPageCount. If it walks off either end there is no visible page that way, so it calls ApplyVisibility to restore the tab widget to the model's active page rather than opening anything. I will check whether the tab bar has focus before switching, and give focus back to it afterwards. That way keyboard navigation stays on the tabs while a click still lets the page place focus as it does now.

The test needs a list whose visible tabs are exactly the summary and new-feed pages, with focus set on the tab bar. It should press Right twice and then Left twice. After each press it checks that ActivePage and the widget's currentIndex agree and that the tab bar keeps focus. At the end it checks that the notifier recorded no messages and no questions.